The fitting panel treats detail level 0 as a real level that folds the panel down to zero height. The host's gui snapshot path follows along, and for a folded panel it captures the enclosing dock's title instead. The panel should have exactly two levels, 2 and 1. Any other requested level should leave the panel unchanged. The command line should reject anything but 1 or 2 as wrong usage.

Today ShowDetailLevel accepts 0 through kLevels. At 0, resizeDialog skips moving the search and results groups and resizes the panel to height 0. The host's SnapshotPart also accepts level 0. It then walks up the parent widgets to find a QDockWidget, because a zero-height panel has nothing to snapshot. The command-line parser lets any level up to 0x7FFF through and leaves the range check to the panel, so 0 produces a "folded" picture and 3 fails with exit 1. I'll make the panel ignore anything below 1, which removes the fLevel > 0 branches from the layout. The snapshot code can then save the panel itself, and the QDockWidget include goes away. The parser should refuse values above 2 and reject 0 with the message "1 or 2", so both become wrong usage with exit 2 rather than a runtime failure. The SnapshotPart check should still say "no detail level" for values below 1, as a guard.

For tests, the panel test should set each of levels 2 and 1 in turn. It should then request 0, 3 and -1, and check each time that the level, the panel height and the visibility of the upper content stay as they were. The host tests should move 0 and 3 into the wrong-usage list and drop the folded snapshot case.